When a loaded data file holds a non-numeric value, the error message only says the value is not a valid number. It gives no file, line or field. Users cannot find the bad entry in a large file. The message should name the file, the line number and which field failed (for example, the slip), so the bad value can be fixed quickly.

Today, loading bad.plt with "abc" where a number belongs reports only the bare parse error. In the window-tools test, the first of the three messages is just not_a_number. In the main-window test it is the localized "'abc' n'est pas une valeur en virgule flottante correcte". The dialog subjects already carry "File: … , line 7", but the message text itself has no position. I want the file reader to add context to the parse error: the file path, the line, the field index, and a human name for the field. The result reads as "(file <path>, line 7, field 1: the slip)". The underlying text stays first, so localized wording is kept.

The other two messages, for the cell edit and the PDy2 coefficient, do not come from file parsing. They should stay as plain not_a_number. The tests should pin exactly that: the first message gains the suffix and the later ones do not. Both fixtures need updating, and the reader code that builds this message probably needs a field-name table. I still have to check where that code lives.